In the results window, each value label shrinks its own font when its figure is wider than the label. As a result, one model's figure in a column can appear in a smaller size than the others and look set apart, and shrinking has no floor, so text can become unreadably tiny. A column's figures should share one size that never goes below a readable minimum. A figure that still does not fit should appear in a shorter form, not clipped. Model names should share one size in the same way.

Right now FrmResult::Fill walks the models one row at a time. For each row it calls ShowModelName, and then ShowValue for every column. Both of those go through a fitting routine that shrinks only that one label's font until its text fits, with no lower limit beyond 1 point. That routine is why sizes differ inside a column. To pick one size for the column, I need every figure of that column before I show any of them. So I turn the loop around. First I gather each model's label and framed flag, then hand the names to ShowModelNames all at once. Then I go column by column, building an array of ShownFigure for every model, and pass it to ShowValueColumn.

If a figure cannot fit even at the minimum size, the display code has to fall back to an exponent form. That means it needs the raw value and the decimal count as well as the text. ShownValue already exists. I pull the newton-or-not decimals choice out into ShownDecimals so that ShownText and the figure use the same rule. Since decimals depend only on the column and the force unit, I compute them once per column. A test should pin down three things: every label in a column ends up at the same point size, that size stays at or above the 8-pixel floor, and a figure too wide even at that floor is shown in exponent form rather than cut off.